When Tidewick is installed to a prefix, with the program in <prefix>/bin and its shipped data in <prefix>/share/tidewick, it fails to find its Language files and welcome feed. It should find that data in share, while builds and portable copies keep reading data beside the program.

Today the only anchor for shipped files is ProgramFolder(), the executable's folder with a trailing separator. That works for a build tree or a portable copy, where Language/ sits beside the binary. A packaged install separates them, so data lookups anchored on ProgramFolder() miss. I want a data-folder answer that uses the program folder unless that folder has no Language directory and <programFolder>/../share/tidewick does. I use the presence of a Language directory as the marker. It is cheap, and it lets a build with its own Language/ stay put even if a share tree happens to exist nearby. I check with an error_code so a permission problem reads as "no" rather than throwing. The returned share path keeps the trailing separator, the same as ProgramFolder().

I split each check into a For(programFolder) variant so a test can build a fake usr/bin and usr/share/tidewick/Language in a temp dir, plus a separate build/Language. The test pins that the installed copy resolves to share with a trailing slash and that the build resolves to itself. The header also says the installed layout should keep settings and the store in the per-user folder. So IsInstalledLayout() is exposed, and its callers, along with every place that reads Language/ or the welcome feed from ProgramFolder(), still need a look.